A caller that asks GetDoneLength from its event callback during event 4 (task ended) should get the task's real downloaded length. It needs that to tell a complete file from a failed one. Today, a short download can reach event 4 before the object knows about its task, so the answer is wrong.

In Download::Impl, AddTask builds the Task into a local shared_ptr and calls Start, which launches the task's thread. Only after Start returns true does it move the local into task_. A tiny file can be fetched and reach kEventTaskEnded on the worker thread before that assignment. When the callback calls GetDoneLength(d), which probably reads task_, the task has not been stored yet, so the answer cannot be the real done length. I will assign task_ first and then call Start. If Start fails, I reset task_ so the object does not keep a task that never ran, and AddTask still returns false. Holding the pointer afterwards wouldn't help, since the race is in the window before assignment.

I still need to check whether task_ is read from other threads without a lock. The test should run many rounds of a 100-byte file. In each round it records GetDoneLength from inside the kEventTaskEnded callback and expects exactly 100.